The screen reader speaks Polish exactly as it is drawn on screen. That drawn Polish has its diacritics stripped, so a voice reads "Wyjscie" instead of "Wyjście" and "Ulamek" instead of "Ułamek". This sounds wrong and can mislead listeners. The voice should say Polish with its proper letters: menu rows, fixed texts, and answers or workings built from drawn words and numbers. English should be spoken as drawn. What is drawn on screen must not change.

Today every text in the table is a single `std::string` member with an English and a Polish wording. The reading code takes `lang_file->*text` directly, so the voice hears the drawn, diacritic-free Polish. I want a second form only for what is spoken. Some texts need a spoken wording that differs from the drawn Polish, so I am letting the text list take a second macro. `CALCORA_TEXTS(TEXT, SPOKEN)` gives the four-argument entries (name, english, polish, spoken) their own expansion. Each place that expands the list has to handle both macros: the member declarations, `LANGUAGE_TEXT_COUNT`, and the test's `ALL_TEXTS`. For the members and the count, the spoken form is still one string and counts as one text. I am not adding a parallel table, because that would drift out of step with the list.

`spokenTexts()` returns a whole `Language` in the current `language`. For English it is equal to the drawn English table. Composed strings such as solutions and practice lines are not table entries, so `spokenText()` rewrites them word by word. It only touches words whose spoken Polish is always written one way. A word like "ze", which could be "ze" or "że", has to stay as drawn. The tests should check three things. Stripping diacritics from every spoken text gives back the drawn Polish. English is unchanged. Sample entries like "Wyjście" and "P: ćwicz" come out right, and the ambiguous "ze" is left alone.